The station box dialog and the button dialog still lack the IO-table name lookups that the other device dialogs have. Typing a station name should fill in the box's name, its station row counted from 1, and its station ID. Typing a button name should take an input-table row of that name, or else a panel function's code as the button number. A name that matches nothing should warn the user and leave the current values alone.

The table-editing code already has name matchers for signals, three-way switches, paired rows and stations. MatchStation only returns the 车站ID or 0xFFFF, and it gives the station box nothing else to fill in. I plan to add a box lookup that scans the station table in order. The first row whose name equals the text sets box.name, box.stationRow as index plus one, and box.id from the station field. When nothing matches it warns with the existing "no matching station" message and does not touch the box.

For buttons I try t.FindByName first, then TakeNumbers into the record. Failing that, I copy the record into a candidate, set its name, and let ApplyButtonFunction decide. The caller's record is overwritten only when that succeeds. This keeps a rejected name from leaving a half-renamed record behind, which matters because the dialog probably shows the record after a warning. The new mismatch message goes in the header beside the others, and CADStation gets a forward declaration there. The implementation file needs the Composites and PanelObjects headers.

The test should check the fields for 东站 (row 1, ID 12). It should check that 西站 fails and leaves the name unchanged. It should check that X1 resolves from the input table first with address 5. It should check that 闭塞 gets button 0x0E43 with address 0xFFFF. It should check that XYZ fails and keeps the name 闭塞. Finally, it should check that exactly the two warnings appear, in order.